The engine sources don't follow one consistent layout. Short helpers such as StartsWith, MetricWidth, InchWidth and IsInchProfile are squeezed onto one line. If/else chains put their bodies on the same line as the condition. Some statements run past the line width we want, and the test switch packs each case onto one line. This makes diffs noisy and the code harder to scan. The wanted outcome is that the belt-code, report, width-dialog and test sources match the project's formatter style, so running the formatter changes nothing. Behaviour must not change in any way.

The belt-code helpers in this file are written compactly. StartsWith, MetricWidth, InchWidth, SelkiraProfilePart and IsInchProfile each have their whole body on the declaration line. TimingBeltCode puts its XL/L/H/XH length-factor chain and its DT/DD/DL suffix chain on one line per branch. BuildBeltCode does the same when it picks profilePart. The report builder, the width dialog helpers and the report test have the same habits, plus a few lines that run past the width we want. None of this is wrong for the compiler, but it doesn't match the formatter style the project wants. It also means any later edit to these files gets mixed up with layout churn.

I want the formatter to do this rather than hand edits, so the result is reproducible and the check stays quiet afterwards. That means these rules: function bodies always go on their own lines, a short if never shares a line with its statement when an else follows, long expressions wrap at the column limit, and case labels put their statements on separate lines. I'll apply the formatter to every affected file in one pass, with no logic edits alongside. That keeps the review down to confirming that only whitespace and line breaks moved. In this file there is also a one-column shift in how the MetricWidth arm of the `face` ternary lines up under InchWidth. That is purely alignment.

The main risk in reflowing braceless if/else chains is changing which if an else binds to. Here every chain is a flat if / else if sequence with single-statement bodies, so the binding is the same before and after. The values stay the same too: the 2, 3.749, 5 and 8.75 length factors, the "80" MXL prefix, the "DT " prefix versus the appended DD/DL suffix, and the QXD stripping for SELKIRA. In the width dialog the long warning literals move to the next line after the `=`. The string contents, including the \r separators, must stay byte-for-byte the same. The same goes for the "Open end belt" / "Omega drive belt" / "Joined belt" report texts and the teeth-in-mesh cap values.

The report test also has its include order changed: engine/report.h leaves its place at the top and is sorted in with the other project headers. That follows the include-sorting rule. One side effect is that the test no longer proves report.h compiles on its own as the first include. That is probably worth covering some other way later, but it is not part of this change.

Beyond this file, the report builder, the belt width input code and the report test need the same treatment. Other sources in the project may have the same patterns, and they still need a look so the whole tree ends up consistent under the formatter rather than only the files touched now.

For verification, the existing tests should pass untouched. The report test in particular checks line texts and prefixes, so any accidental change to a label or value string would show up there. Running the formatter again over the changed files should produce no further edits, and that is the property to check.